Users of TOFCam have no way to get the camera's lens model from its calibration. Without it they cannot turn distance frames into point clouds or correct for lens geometry. They want the camera object to report the calibrated lens intrinsics, and a clear error when the calibration has no lens.

The camera already loads its calibration when providers are registered, and that registration now also loads the optional lens once. What is missing is a way to reach the lens from the public TOFCam API. I'll add a const member that fills a caller's LensIntrinsics and returns a status. I only forward-declare the struct in the public header so it doesn't pull in the point-cloud header. The implementation file includes ozr/pointCloud.h and delegates to the free function ozr::getLensIntrinsics. I won't reimplement lookup inside the Impl. That keeps one source of truth, and the header documents -2 (ENOENT) when the calibration describes no lens.

For the guard I check pImpl directly and return INVALID_ARGUMENT when it is missing. I don't use hasState(pImpl), which the stream methods use. I'd rather not require anything beyond an existing Impl for a read-only calibration query, though I should confirm what hasState actually checks. Tests should pin down that a calibrated camera returns 0 with sensible intrinsics and that a lens-less calibration yields -2.